The input checks let through several projects that the engine then mishandles or runs on values that make no sense. A cone-based method that is selected, or taken for the unit load transfers, on a project with no offshore data is quietly left out, and the run still says it completed. The checks also pass over values that are accepted but are hardly a pile's. Examples are a modulus typed in another unit, a zero-friction length longer than the pile, working-load fractions outside (0, 1], and no tension factor under tension loading.

The new soil-type factor Fst and the Unified clay base option need range checks too. Each finding should name the field, the value and the limit.

Today the tests for what each method needs of a layer end with an assertion that an NGI selection on a project without offshore data produces no findings at all. That matches the current behaviour: the cone-based methods run only with offshore data, and without it they are dropped. But the run then reports success with a method missing, and nobody is told. I want that project refused instead, with one finding per affected method. Each finding should sit on the Options record, carry the method, and be an error that refuses the run. So the old empty-findings assertion has to go. It is replaced by a test that collects the findings whose field is "offshore-data flag" and compares their messages. Selected methods and the load-transfer method are worded differently. When NGI is both selected and the load-transfer method, it gets a single combined message, "selected cone-based method for unit load transfers NGI". A flag of 2 counts as not 1, and the message quotes the value found.

The second gap is plausibility. The modulus is the clearest case: 29000 in a lb/in2 field is steel's modulus in ksi. I bound it by material, and the material comes from the pile type code. Code 2 is timber, 3 is concrete, 4 and 5 are a concrete-filled steel shell spanning concrete to steel, and anything else is steel. Each material has English and S.I. bounds. The modulus lives in the pile-section record, but the pile type is read elsewhere. So the modulus check cannot sit inside one record's check. It writes its own finding against PileSection, and it is skipped when the modulus or pile type is already invalid, so the same value is not reported twice. This is a warning, not an error, because an unusual but real material should still run. The tests pin the steel default, concrete at 4.35e6, timber at 1.45e6, and the messages quoting bounds such as "from 22000000 to 36000000 lb/in2".

The zero-friction length is warned about only when it is strictly greater than a positive total pile length. A length of 60 on a 60 ft pile passes, and 61 warns that no part of the pile takes friction. The options check now needs the output vector as well as its RecordCheck, so its signature grows. Its caller probably needs a look.

Working-load fractions are errors outside (0, 1]. Each bad entry gets its own finding at index 0 of the WorkingLoads record. An empty list should fail the existing count rule, "from 1 to 10 working loads". 0.001 and 1.0 must both pass.

A tension factor of 0 warns only when the loading type is tension (code 1). In compression the factor is unused, so 0 must stay silent there.

The new Unified clay inputs need their own rules. A soil-type factor Fst of 0 is an error, on the second line of the soil point. A factor above 1 warns that the clay takes more friction than an insensitive clay. The Unified clay base option accepts only 0 or 1, and any other value is an error on the DrainageAndPlug record whose message names both rules. These cases go into the table of rules that name field, value and limit, so their exact text is pinned alongside the existing ones.